When the screen saver saves its settings, it can overwrite skin, picture or time-format values that the main program stored while the saver was running. A failed save also goes unnoticed and gives no reason. Keys the saver never changed should be left alone, and a failure should tell the user why.

Right now WriteSaverSettings writes SSSkin, SSPic and TimeFmt unconditionally with WriteSetting and returns only a bool from store.Save(). When the saver starts against a file that lacks a key, it holds the default. Writing that default back replaces whatever the main program or the saver's own dialog stored in the meantime. The bool also throws away the cause of a failure. I'll switch to WriteSettingOrDefault and give each key the default its reader assumes: "" for the two paths and "0" for TimeFmt. A key the file lacked that is still at its default then does not replace a value another writer stored meanwhile. I'll also return the WriteStatus from Save so callers get the reason.

Callers need a shared message, so I'll add SaverSettingsNotSaved, which builds it with WithReason from the path and the status. The settings dialog shows it and returns Ok(). The session's EndAll shows it only after the full-screen views close, so the box isn't hidden behind them. The store tests cover the cases that matter: a default never replaces a concurrent write, a real change still wins, and a failed save reports its cause and keeps pending changes.